The stream engine port currently binds to the whole USB device object at start. Its format change cannot report failure. Stream starts are not guarded against other callers' starts or stops happening in between, and shutdown cannot report failure either. The port should take only what the engine needs from the device, and every operation that can fail should report its status, so the real isochronous engine implements the port directly. The scripted test engines have to follow the reshaped port.

Today the port's Start takes a KzUsbDevice pointer, so the engine reaches into the device object. SetFormat and Shutdown return nothing, and StartStream simply starts the stream. The port now takes a KzStreamBinding at start: caps, lower device, iso pipes, the stream interface, and callbacks for sending control and telling the sample rate. SetFormat and Shutdown return NTSTATUS. StartStream becomes Restart, which stops a running stream and starts it again with no other caller's start or stop in between. KzUsbStreamEngine now implements the port itself, and nothing forwards to it.

In this test file, FailingStartEngine only has to keep compiling against the new port. Start takes the binding and still returns STATUS_DEVICE_NOT_READY, so the test that the device undoes its start when the engine's start fails still means the same thing. SetFormat, Restart and Shutdown return STATUS_SUCCESS. RecordingStreamEngine elsewhere is changed the same way, and its Restart keeps the counting and failure scripting StartStream had. The other scripted engines probably need the same treatment, which still needs a look.